Address entries are read inconsistently. The cleaner accepts two bare addresses in one item as a single "address", and it has no handling for pasted table rows with a TAB, "mailto:" links, doubled angle brackets, or a domain with non-ASCII letters. SMTP-FromAssign refuses a list whose first item is not an address. Extra header lines such as Reply-To, Sender and Errors-To go out unchecked, both when added and when they come from the EHead2 setting. Every entry should be read one way, and each item that cannot be sent should be refused with a clear reason, so bad headers never reach a server.

Today each item goes through its own cleaning step that patches the text instead of reading it. An item such as "jo@example.com ann@example.org" comes back as "<jo@example.com> ann@example.org" and is accepted, although nothing can send it. The cleaner's helpers, BalanceDelimiters and SplitAddress, add missing partners for quotes, parentheses and brackets and then split the text into name, address and comment. That works for well-formed input but guesses wrongly about what the user meant. Extra header lines are plain text to that path, and the From entry takes only its first item.

I want one reading of an address list that every caller shares. The address-list tests already move to a ParseAddressList that reports each item as a mailbox, a group name or a refused item with its reason. The cleaner, SMTP-FromAssign, SMTP-Send's reading of the From entry, and the check on extra header lines should all sit on that one reading. If the header line check kept its own rules, the envelope and the header could disagree about who a message goes to.

The rules the cleaner should follow. Two bare addresses in one item are refused, and the reason is a shared constant (kTwoAddresses) from Smtp_encode.h so the test and the code use the same wording. Words after a bare address become its comment ("jo@example.com Smith" gives "<jo@example.com> (Smith)"). Words before a bare address become the name. When a bracketed address follows another address, the bracketed one wins and the earlier one is quoted as the name. A TAB between cells counts as a space. A "mailto:" inside the brackets is dropped. Doubled brackets collapse to one pair. A domain with letters outside ASCII is refused and the reason says it needs SMTPUTF8, which Quorix does not speak. Because the reader no longer patches text, the BalanceDelimiters and SplitAddress tests go away; I still need to check whether anything else calls those helpers.

For SMTP-FromAssign, "Sales Department\rSales sales@example.com" should assign "Sales <sales@example.com>". In other words, it takes the first item that is an address instead of failing on the first item. SMTP-Send reads its From setting the same way. So "Sales Department" and "ann@mailhost" name no address there, and "Sales, Sales sales@example.com" sends MAIL FROM sales@example.com.

Extra header lines (function 46) that carry an address field need every item, group members included, to be a mailbox. A group with a name is fine, whether or not its closing semicolon is there. If any item fails, the whole line is refused, the answer quotes the line and the bad item in the host's Mac Roman, and nothing is added to MsgExtraHeaders. A line like X-Note is not an address field, so it stays plain text even with a semicolon in it. The EHead2 setting is saved without this check, so Send has to check it itself and fail before connecting, naming the line and the item.

The tests should cover the cleaner cases above. They should show that FromAssign skips items until it finds an address, that the header-line check accepts groups and plain fields and refuses bad members and non-ASCII domains, and that the answers quote the line in the host's Mac Roman (\xfc is \x9f). The Send and MIME tests check the envelope and header ends: the RCPT lines should match the addresses the table names, and a group's 8-bit name should go out as encoded words with no raw high bytes in the header.